The app's shadow commands, "create shadows" and "stack shadows", do nothing when the user picks them. They are not routed to any handler in the application, so the user cannot reach the shadow-copy features from the player's menu or toolbar. Wire both commands up so that choosing them runs the matching shadow operation for the current document type.

RegisterHandlers maps command ids to lambdas through OnCommandId. That covers the about box, the maker wizard and the recent-file entries, the last with an enable check tied to m_recentFiles. The two shadow ids, cmd::ID_CREATE_SHADOWS and cmd::ID_STACK_SHADOWS, have no entry, so nothing handles them. The work itself probably lives in the vss shadow command code, which takes the document template. I'll include its header and register both ids. Each goes to a small private member that builds a CShadowCommands on m_pDocTemplate.get() and calls the matching method. I'll declare the two members next to OnFileOpen in the class header.

I'm keeping the app thin on purpose. A throwaway helper per call avoids state living on the app, and it matches how the maker wizard is delegated. I'm adding no enable predicate, so both items stay always enabled. The helper probably has to cope with the case where no document is open, and I need to check that. A test should pin that each id reaches its matching method with the app's document template, and that the MRU and existing commands still route as before.